Bulk updates to a table are now queued by the file inside a transaction and written later, together with the next ones or at the commit. When such a delayed write fails, say on a full disk, the error shows up on some later insert, update, delete or end of the bulk update. By then the table has already applied the earlier changes in memory, so it shows records the file does not hold. After any failed write the table must again match its file, and a bulk update must be able to go on.

Today insertRecord, updateRecord and deleteRecord call file_.insert, file_.update or file_.remove before they touch records_, the indexes or the observers. endBulk calls file_.commit directly. A StoreError therefore leaves the table unchanged, and that was correct as long as every write reached the file at once. Now the file queues updates inside a transaction. A failure can belong to updates the table accepted earlier, and it can surface in an unrelated write or in the commit. The file reports this through lostWrites(): writing queued updates or the commit failed after the transaction began.

I want one place in Table that handles this, not a try/catch copied into four methods. A template writingThrough runs the file call, catches StoreError, calls recoverLostUpdates and rethrows, so the caller still sees the failure. recoverLostUpdates does nothing unless lostWrites() is set. That keeps the old guarantee for ordinary failures: the wrapped call comes before any in-memory change, so the table stays as it was. When writes were lost, it rolls back, calls reload() so records and indexes match the file, and starts a new transaction with file_.begin() if bulkDepth_ is still above zero. The rollback can itself fail, because a full disk may already have ended the transaction, so I swallow StoreError there. begin can fail too, and then the bulk update simply continues with each write standing alone. Recovery has to sit in Table rather than TableFile, since only Table owns records_ and the indexes. The header comment on the write methods needs to state this exception to "unchanged", and note that observers are reset.

A test should fail a write partway through a bulk update after several queued updates. It should check that the error propagates, that the table's records equal a fresh load of the file, and that later writes in the same bulk update still work and commit. It should also check that a failure outside a transaction leaves the table untouched.